The view of the Translated file slows down and eats memory as files grow. The whole file goes into a text document up front, so opening a large file is slow. Editing a value near the top costs work for every line below it. The main window also has to hold back layout while it changes things. I want the view to open a file of any size at once, keep memory close to the file's own bytes, and make an edit cost the same wherever it falls. Selecting, copying, decorations and the shortening notices must keep working as they do now.

Today FileViewWidget is a QPlainTextEdit. setContent builds one QString of the whole shown file, turns every CR and LF inside a line into a paragraph separator, and hands it to setPlainText. The widget keeps three parallel vectors: each line's shown bytes as its own std::string, its full byte length, and the document position where it starts. replaceToLineEnd edits the document through a QTextCursor and then adds the length change to the start of every later line. Formatting goes through mergeCharFormat on cursor ranges. The window's redraw switch opens an edit block so the document is laid out once. A selection made while that block is open waits in pendingSelection_ until it closes.

Most of the cost comes from the QTextDocument itself. It holds a block and layout state for every line, and the whole text is built before anything shows. Every edit shifts lineStart_ for all lines after it. The edit-block dance in updateBatch and holdForWindow exists only because relayout after each change is slow. Tuning the edit blocks would not touch the document's size, so I am dropping the document instead.

I will make the widget a QAbstractScrollArea that paints rows itself. The bytes go into one std::string, shown_. Each line records its start, shown size and full file size. A line is decoded, formatted and laid out only when it is painted, and that layout is kept while the line stays in sight. forgetLayout and forgetLayouts drop cached layouts when a line's text or the face, size or format changes. setTextColour only repaints, since colour does not affect layout.

Decorations become spans per line, kept as a from/length pair in UTF-16 units plus a ViewFormat. Formatting the same range again merges the fields that are set into the span already there, so repeated decorating does not pile up spans. Places in the text become ViewPoint, a row and a unit offset. CR and LF inside a line now become LineSeparator rather than paragraph breaks, so one file line is exactly one row. That mapping is why decorateVisible can use firstVisibleRow directly instead of finding blocks and searching line starts. The file notice is an extra row past the last line and has no formattable units. toPlainText joins rows with "\n" and turns line separators back into "\n", so it reads as before.

replaceToLineEnd has edge cases. Past the shown start of a shortened line, only the notice changes, as now. The new text is shown plain, so spans are clipped at the kept unit: spans starting at or after it go, and longer ones are cut short. A line that shrinks is overwritten where it sits. A line that grows is appended to the end of shown_. Once shown_ exceeds twice the live bytes plus a megabyte allowance, compactShownBytes gathers the bytes again. The anchor and position are clamped, since the row they point into may have shortened. setContent resets the selection and both scroll bars.

holdForWindow goes away, and setRedraw only toggles updates. The main window probably calls holdForWindow and needs a look. Tests that read the document, textCursor or linePosition move to the new accessors: formatAt, selectedText, selectionStart, pointOf and toPlainText. Tests should pin down these points:
- Bold within a shortened line does not reach the notice.
- Replacing past the shown start changes only the notice's byte count.
- A shrinking replace gives "k=short\nB=2".
- Selection and decoration work after scrolling to the end.
- Copying to the clipboard and keyboard selection behave.